After a strip is built, the window works out which file sits under a Ctrl-click from its own bookkeeping: a list of file names it collects while the build reports progress, trimmed afterwards to the thumbnail count. Its hit test also hard-codes the 8-pixel margin. Image-map entries come back only as finished HTML strings. I want the build result itself to describe the strip: the grid geometry, the exact files drawn, and each map entry's rectangle and link as data. Then the display, the saver and the tests all read one source.

Today BuildStrip returns cellRect, a thumbnail count in thumbnails, and mapEntries as ready-made HTML area tags. The window rebuilds the rest itself. SetCurrentFile pushes every announced file onto drawnFiles_. After the build, that list is cut down to result.thumbnails and copied into a ShownStrip together with cell, taken from cellRect.right, and cols, taken from the spin edit and clamped to at least 1. CellIndexAt then subtracts a literal 8 from the click, divides by cell, rejects a column at or beyond cols, and checks the index against files.size(). So the geometry lives partly in the builder, partly in the form's spin edits, and partly in a constant inside the hit test. The list of drawn files depends on the form's callbacks lining up with what the builder actually drew.

The fix is for the builder to report what it drew. StripResult gains a grid with four values: cell size, columns, origin and count. For the default three-column, 800-wide case that is 261, 3, 8, 3. It also gains files, holding the paths in the order drawn. Hit testing becomes a method on the grid, CellAt, so no caller has to know the 8-pixel origin. A default grid has zero cells and must answer -1. I could keep CellIndexAt and just feed it better data, but a free function on ShownStrip ties hit testing to the display type. The grid is plain geometry that the tests can build directly, so the method belongs on it. For the same reason, map entries become a rectangle plus href. The HTML text can be produced where the strip is saved, which still needs a look, rather than by the builder.

CellAt has to get the edges exactly right, and the tests should pin them. At 3 columns with cell 261 from (8, 8), (8, 8) and (268, 268) are in cell 0, and (269, 8) is in cell 1. (4, 100) and (100, 7) fall in the margin and give -1. (795, 10) lands in a fourth column and gives -1. (300, 790) is in row 2, past seven thumbnails, and gives -1. A large negative x must not wrap into a cell. The grid's count now does the job files.size() used to do. Because of that, the form should still check the index against its files before using it.

The live file list raises one more case. If the list shrinks below the position the builder is about to ask for, the build should stop with a failure. That failure names the position (index 2 in the test), has an empty file because none exists there, and gives a reason starting "List index out of bounds". grid.count should stay at the thumbnails already drawn. A list that shrinks to exactly its end should still finish quietly with no failure.

In the form, drawnFiles_ goes away entirely, both clears and the push in SetCurrentFile. The hand assembly of ShownStrip becomes a ShownStrip::From(StripResult). Because the result is moved into that call, I copy failure out first. The Ctrl-click handler calls strip->grid.CellAt and bounds-checks against files. The result-view hit test builds a StripGrid instead of a fake ShownStrip.

In this file, the assertions on thumbnails become grid.count. The first layout test should compare the whole grid, mapEntries as structured values for all three files, and files as landscape, portrait, landscape. It should also confirm the host still receives cellRect {0, 0, 261, 261}. The seventh-file check compares the rectangle {10, 565, 267, 756} rather than searching a string.